When a score is posted, the recorded run is not sent with it. The server therefore cannot re-play the run before ranking it, and the ranking cannot show which rows were verified. Posts should carry the last run as a text form field, signed together with the score, and rows the server confirms as verified should be marked.

The score form header already gives both ends the same field escaping, body decoding, signing order and MD5 signature through scoreHashOf, so whatever the client signs is what the server checks. It has no way to put raw bytes into a form field, and the recorded run is a byte vector. I am adding base64Text next to the hashing helpers. It takes a span of uint8_t and returns standard-alphabet base64 with padding. Nettle is already linked for MD5, so I will use its base64_encode_raw with BASE64_ENCODE_RAW_LENGTH rather than writing my own encoder. Because the field lives in the form, scoreHashOf signs it with the rest and needs no change. Empty input should give an empty string.

On the ranking layer, postScore has to add the qs_replay field. Rows are marked only when "verified" is a boolean true. A string "yes", a false value or a missing key leaves the row unmarked. The test should decode the posted body and check that qs_replay equals base64Text of the saved run and that qs_hash matches scoreHashOf. It should also check that the marks appear beside P0 and P3 only.